The preview now carries a webcam overlay, but the controller ignores it. The "webcam" keyboard shortcut does nothing. A click on the small webcam falls through to whatever window lies beneath it, so it can remove that window or stop sharing the screen. The shortcut should toggle the fullscreen webcam. Clicks on the small webcam should act on the webcam, with shift respected. Clicks at full size should still reach the windows.

Right now `receivedKeyboardMessage` only has a placeholder comment for "webcam", so that label is silently dropped. `clickInPreview` first checks screen permission. Then it either calls `removeAllWindows` when `sharingEntireScreen` is set, or hit-tests the shared windows. It marks `shift` as unused. Nothing asks whether the point lies on the webcam, so a click meant for the camera changes what is being shared. The controller now owns a `webcamOverlay` and exposes `toggleFullscreenWebcam` and `webcamClicked(bool shift)`. I route the "webcam" label to the former, and pass shift through to the latter.

The webcam test has to come after the permission check and before the `sharingEntireScreen` branch. Otherwise a click on the camera would still clear all windows. I use `containsOutputPoint(point)` so the test runs in the same output coordinates the click arrives in. When `webcamFullScreen` is true, the webcam sits behind the windows, so I skip the webcam test and let the normal window handling run. The overlay may be absent, so I null-check it. Tests should cover four things: a small-webcam click calls `webcamClicked` with the right shift and leaves windows alone; a click at full size still removes or hits windows; a click without permission still shows the dialog; and the keyboard label toggles fullscreen.